When text drawing on a canvas fails partway, the canvas device is left with the text's clip rectangle still in force. Both plain text drawing and drawing of kept text narrow the clip to the text rectangle, unless DT_NOCLIP is given, and only put it back once every run has been drawn. If laying out or drawing a run throws, the saved state is never restored, and everything the canvas draws later is clipped wrongly. The clip should always be undone when drawing ends, whether it finishes or throws, with normal output unchanged.

Today TCanvas::DrawText and TCanvas::DrawKept both work out a local `clip` flag from `(flags & DT_NOCLIP) == 0`. When it is set they call FDevice.Save() and FDevice.IntersectClip(rect), draw, and only at the end call FDevice.Restore(). In DrawText the restore runs after LayOut returns. In DrawKept it runs after the loop that draws the first run and then the runs in FMore. Nothing in between is guarded. If LayOut, a DrawTextRun call, or building the underlined font in DrawKept throws, control skips the restore. The device is left with one extra saved state and a clip narrowed to this text's rectangle, and every later drawing call on the canvas is affected.

The pattern is already duplicated across the two functions, and so is the code that picks the run background from a solid brush. So I want one scoped guard in the anonymous namespace. It takes the device, the rectangle and the flags. It saves and intersects in its constructor only when DT_NOCLIP is absent, and restores in its destructor only if it saved. I will make it non-copyable so that a stray copy cannot restore twice. A try/catch with a rethrow in each function would also work, but it repeats the same bookkeeping twice more and is easy to get wrong the next time a path is added. Beside the guard I will add a small helper that returns the brush colour as a std::optional<TColor> when the style is bsSolid and nothing otherwise. That removes the other duplicated lines.

Ordering needs care. In both functions the guard must be created after FDevice.NoteDrawText, as the save is now, and before the background is computed and anything is drawn. In DrawText I can return LayOut's result directly. The return value is computed before the guard's destructor runs, so Restore still comes after all runs are drawn, just as it does now with the `height` temporary. In DrawKept the explicit restore before `return kept.FResult` simply goes away. The guard also covers the underlined-font setup, which already ran between the save and the restore, so the clip's span is unchanged. The early path at the top of DrawText, which returns `lineHeight * lines` before NoteDrawText, neither saves nor restores today, and it should stay outside the guard. The DrawText overload that takes a TKeptText probably routes through Keep and DrawKept, but that still needs a look.

With DT_NOCLIP set, the guard must call neither Save nor Restore, so that the device sees exactly the calls it sees today. The destructor must not throw. That depends on TCanvasDevice::Restore, which I should check.

A test should use a device whose DrawTextRun throws on some run. It should call DrawText and DrawKept, catch the exception, and check that Save and Restore are balanced and that the clip matches what it was before the call. A second check should confirm that with DT_NOCLIP neither Save nor Restore is called. The normal path should keep producing the same runs, backgrounds and return values as before.